Loading a folder of CSV text files hides two kinds of broken data. A quote that is never closed swallows every following line into one value without complaint. A row with more values than the header silently gets extra numbered columns. Both should stop the load with an error that names the file and the line where the problem starts, so the user can fix the file. An empty trailing value beyond the header (such as a final comma) should still be accepted as a numbered column holding NULL.

Right now parseCsv only returns a vector of rows and has no notion of lines. If quoted is still true when the loop ends, it just calls endRecord, so everything after the opening quote becomes one field. In loadCsv, a row longer than the header gets a numbered column such as F2, and the current test "LongerRowGetsNumberedColumn" pins that behaviour with the value 2. To name a line, the parser has to count physical lines. That count must include line breaks inside quoted fields and a lone CR, and each row needs to remember the line it began on. I plan to return the rows together with those start lines and to pass the path in so the error can name the file. A later data row is only a reliable position marker if the count follows the real text, not the record index.

The error for an unclosed quote should name the line where the quote opened, not the end of the file. In loadCsv, a non-empty value beyond the header becomes an error naming that row's line. An empty one still produces a numbered column holding NULL. The message should read "Die Textdatei <path> ist in Zeile N nicht lesbar: …".

In the tests I add an optional error field to ParseCase. The old longer-row case becomes "a\r\n1,\r\n" and expects F2 with NULL. "ValueBeyondTheHeader" puts a quoted field with an embedded newline before the long row, so it must report Zeile 4. "UnclosedQuote" uses a lone \r before the quote and must report Zeile 3. The test checks that the description contains the file path followed by " ist in " and the expected line.